The OKLab conversions, the RGB type and the OKLab row helpers sit under the develop code, in the Develop namespace, but lower-level imaging code such as the camera-side colour correction also needs them. That makes imaging code reach up into develop for basic colour maths. These colour primitives should live with the imaging code under their own colour namespace, so any layer can use them without depending on develop. Behaviour must not change.

This file does a colour correction on camera pixels in OKLab. mayBeInBand takes a Develop::RGB and uses a small decode table to run a cheap pre-check, so that most colours skip the full path. correctLab rotates hue in the loop and converts back through OKLab::toLinear into a Develop::RGB. correct wraps the per-pixel case. It includes "engine/develop/oklab_rows.h" and uses Develop::RGB, so a camera/imaging module depends on the develop layer only for a plain RGB triple and the OKLab maths. I am moving the colour headers to engine/imaging/colour/ and the type into a Colour namespace. The OKLab namespace keeps its name, so only the include path and the RGB spelling change here. I am not keeping a Develop::RGB alias for a while: the rename is mechanical and it is cleaner to update every user at once.

Other files need the same edits, among them the camera OKLab pixel header, the chroma sliders, the colour mix and the fast-stage tests. In a few places, develop helpers like Develop::rgbOf now return the moved type. The arithmetic here stays the same, including the margin logic and the clamping of negative linear values to zero, so results should be bit-identical. The existing tests are enough to cover it, for example the fast-stage check that row conversions match the per-pixel OKLab ones. They only need the new paths and the new RGB spelling, and should keep passing. Any remaining include of the old develop path should then fail to build, so leftover users show up.